Rendering a sequence allocates fresh large buffers for every frame: rendered areas, decoded files, and frames on their way to a file. The system then has to map and clear new pages each time. Large frame memory should be reused from one frame to the next so sequence work stays fast. Idle memory held back for reuse must stay bounded by the cache budget.

Today the large per-frame buffers come from ordinary allocations. One example is the reader, which decodes into a std::vector of bytes and then copies into zero-filled ViewPixels planes held as vectors. Every frame pays for clearing pages that are about to be overwritten anyway. I want a pool of frame memory behind one engine entry point, frameBuffer(floats). It returns an uninitialised, cache-line-aligned buffer as a shared_ptr whose deleter hands the memory back to the pool instead of freeing it. A later request of the same size takes an idle buffer. Size 0 gives null, and the pool must be safe on many threads. I could size-bucket or round up, but exact size matches are simpler, and consecutive frames of a shot ask for the same sizes.

The pool keeps at most half the cache budget idle and evicts the longest-idle buffers first. Lowering the budget with setCacheBudget has to trim the pool at once. frameMemoryIdle() reports the idle bytes. ViewPixels and the reader then move onto these buffers. A test should pin down that a released buffer of an odd size comes back with the same address and 64-byte alignment, and that a second concurrent request gets a different buffer. It should also check that releasing 80 MB under a 64 MB budget leaves no more than 32 MB idle, and that shrinking the budget trims the pool.